The test that checks the case folders in progress carries its own small class for pointing the user's settings folder at a scratch folder. It saves and restores an environment variable, with separate Windows and POSIX code and the headers that go with them. Other tests need the same thing, so this is duplicated platform code to maintain in a test. The test also asserts a detail right before a count that already proves it. I want the file leaner: reuse the common test support for environment changes, keep only what this test uniquely pins down, and follow the usual include order.

Today the file defines ScopedSettingsHome, which the StartUpCleansUpAndWritesNothing test uses. It reads the old value of APPDATA on Windows or XDG_CONFIG_HOME elsewhere with std::getenv. Then it sets the new one through SetEnvironmentVariableA or setenv, and in its destructor it puts the old value back or unsets the variable. That is the only reason the file includes cstdlib, optional handling of the old value, and windows.h. The same save, set and restore logic belongs in shared test support. I plan to use a ScopedEnv that takes a variable name and a value. I have to confirm that it keeps the same semantics: the old value comes back afterwards, or the variable is removed when there was none, so one loop pass cannot leak into the next or into later tests.

With the class gone, the only platform difference left is the variable's name. So I keep a single constexpr kSettingsHome chosen by _WIN32 and build the scoped value from home / "killed" or home / "none" with c_str(). Swapping the helper changes only the line in the loop over killed_run that sets the settings home. Each iteration still gets a fresh settings home, and the object is const now because nothing mutates it. The <optional> include stays because other code in the file may still use it. That needs a check rather than an assumption, and the same goes for whether anything else here used cstdlib.

In TheNextStartRemovesWhatKilledRunsLeft, the check that ended.marked() is true is followed at once by a check that the settings folder holds exactly one name. The count already shows the mark was written, so the marked() expectation adds nothing. I drop it. If marked() has no other callers, it may be worth a look whether it still earns its place in CaseInProgress, but that is separate from this test. Everything around it stays as it is: End() leaves the folder empty, and CleanLeftBehind() returns 0 on a clean start without writing anything.

I also move platform/cases_in_progress.h to the top as the file's own header, ahead of gtest and the standard headers. That way the test proves the header compiles on its own. What the tests must still pin down is unchanged: start-up removes exactly what a killed run left, wherever it is, and with no job run the settings folder is never created. Both loop cases need to run under a settings home that is correctly restored afterwards.